Several row commands only move the view or change the selection, yet their signatures take the mode set as mutable. That is true of the line-up/line-down scroll commands and of selecting a mode or entry. So neither the reader nor the compiler can tell which commands really edit modes. I want those commands to promise in their declarations that they leave the modes alone. Separately, applying the SOS pattern to a row keeps its own copy of the "focus this mode and stop testing" steps. It should pick the row exactly the way a normal selection does, so the two cannot drift apart.

Today modeRowsLineUp, modeRowsLineDown, stepRowsLineUp and stepRowsLineDown take a mutable ModeSet. Each only forwards to scrollModeRows or scrollStepRows, which already take const ModeSet&. selectMode only looks up a position and calls focusMode on the view. selectEntry only reads the selected mode through selectedModeOf and entryCount. All six can take const ModeSet& with no change to their bodies. The header declarations need the same change, and I'll realign the command-number comments there. applySos currently repeats the selection logic itself: it computes the row position, checks isModePosition, calls focusMode, sets view.testedMode to -1, and then applies the pattern.

Instead of keeping that copy, applySos should call selectMode with the same id first and then apply the pattern if the position is valid. I need to confirm that selectMode also clears testedMode in the part of its body I'm not touching. Otherwise this would quietly stop resetting the tested mode. For an id that maps to no mode, both selectMode and the remaining guard do nothing, and applySos still returns Refresh::Both. While I'm there, I'll index modes with an explicit std::size_t cast of the position, since the guard already rules out negatives.

Changing the signatures breaks the main window's edit helper, which takes a plain function pointer of type Refresh(*)(ModeSet&, ViewState&). A const-taking function won't convert to it. Making the helper's parameter generic lets it wrap both kinds of command. I should also check whether other callers store these handlers through a fixed pointer type. Tests should check that the scroll and select commands leave the modes unchanged. They should also check that applySos on a valid row focuses it, clears the tested mode and applies the pattern, and that an out-of-range id leaves everything untouched.